If a firmware download is cancelled while a status line is being shown, the run can carry on as if nothing happened. The receiver of that line may let events run, and a cancel that arrives then is not noticed, so listing or file handling continues. A start that arrives after a cancel can also still go ahead. A cancelled run should stop cleanly and stay stopped, and a later run should start normally.

Today `log()` only reports whether the object still exists after emitting `statusText`. Cancelling during that emit probably puts the run in `Phase::Idle`, but callers are told everything is fine and keep going. `begin()` also runs whatever the phase, so a start that is still queued or repeated after a cancel goes through. I'll make `log()` return false when the phase is `Idle` as well as when the object is gone, update its comment in the header to match, and have `begin()` return unless the phase is still `Phase::Starting`.

That has a side effect in `pump()`. `consumeOutput()` passes on the result of `mTransferLog.takeOutput()`, which probably logs through `log()`. With the new meaning, a false result can now mean "cancelled, still alive", and `pump()` would return early without clearing `mPumping`. That flag would stay set and probably block the next run. So `consumeOutput()` should return nothing. The end-pending branch then checks `self` for deletion only, and the phase check decides the rest: an `Idle` run matches neither `Listing` nor `File`, so it ends nothing there. I still need to look at how the output-pending branch behaves if the object is deleted inside `consumeOutput()`. A test should cancel from inside a `statusText` handler during listing and during a file transfer, and check that no listing or file step follows. It should also check that a fresh run afterwards pumps normally and that a stray `begin()` after the cancel does nothing.